The locale-name-to-language-identifier conversion is declared in the desktop header, which is otherwise about desktops, dialogs and the browser. Anything that only needs locale parsing has to pull in that whole interface. The conversion should get its own standalone home, so it can be used and tested without the desktop layer.

Right now desktop.h declares languageIdForLocale next to desktopCount, userInterfaceLanguage and the file-dialog functions. The source that turns a POSIX locale name such as "es_MX.UTF-8" into a 16-bit Windows identifier includes platform/desktop.h only to get that one declaration. That couples pure string parsing to the desktop and toolkit code for no good reason. I want to move the declaration into its own header, platform/language_ids.h, and have the conversion source include that instead. desktop.h and desktop's implementation file will include the new header, so callers that reach languageIdForLocale through desktop.h keep compiling. Leaving desktop.h as the single gathering point would be simpler, but then the locale parser could never be built on its own.

The contract stays the same. Unknown names give 0x0409, and "ca" and "es_MX.UTF-8" are valid inputs. A test should link only the conversion source and check those cases. I also need to look for other files that call languageIdForLocale and decide whether each should include the new header directly.